When a commit cannot save state.toml, for example because a folder sits where the file should be, the error the provider reports can show the "cannot publish state: " refusal more than once, or with more text trailing after it. This happens whether the failed save is the commit's only fault or the plan had already failed from conflicting patches. The user should see the refusal exactly once, as the last thing in the message, with any plan failure reason stated before it.

A commit has two ways to fail here: the plan itself can fail, for instance when two mods patch the same address with different replacement bytes, and saving the session's choices to state.toml can fail. The choices are probably saved even when the plan fails, since a failed commit keeps the session's choices. So both faults reach the error text. I suspect the save refusal is recorded where the save happens and then added again where the commit assembles its final message, or a later line is appended after it. Which path does that still needs a look.

The message should not just drop one of the two faults. When the plan fails, its reason matters most and comes first. The save refusal follows once and ends the message. When the save is the only fault, the message starts with the refusal. I would rather have the code that composes the commit's error join the two faults in that order than have the save path bail out early. Bailing out early would lose the plan's reason, or would leave the order depending on which path runs first.

The test drives both cases through one loop. Two mods, "p" and "q", each declare feature "a" with a patch at the same address. When q writes "03" and both are enabled, the plan conflicts. When q writes "02" and stays disabled, the plan is fine. A folder created inside mods.state() blocks the save. In each case commit must return 0. The text "cannot publish state: " must be found, and must not be found a second time. No newline may follow it. Its position must be greater than zero in the conflict case and exactly zero otherwise.